When a reconnect goes through the SOCKS proxy, the "reconnecting" and "proxy connected" notes only change the stored system-line text. The window's system lists never show them, so the player can't see the attempt or the proxy's success. Both notes should appear on screen.

In OnProxyData, once the handshake finishes, the code clears c.mainWindow.Sysmsg[0] and appends ProxyConnectedLine. RequestReconnect does the same thing, clearing Sysmsg[0] and Sysmsg[1] and appending ReconnectingLine. Both only touch the string lists in mainWindow. Nothing pushes the text to the form's Sysmsg list widgets, so while c.form is attached the visible lists keep their old items. I'll put the "clear these lines, show this one alone" step behind a single helper in a SystemLines header. It takes a count of lines to clear: 1 for the proxy note and 2 for the reconnect note. That keeps the stored lists and the form in step, and both call sites stay identical in intent. The helper probably has to work when c.form is null, which is the headless case.

The test attaches a MainForm, seeds "old 0" and "old 1", and sets ProxyMode to 5. It then checks that RequestReconnect leaves only ReconnectingLine in list 0 and list 1 empty. After the SOCKS replies arrive and isProxyDone is set, it checks that list 0 holds only ProxyConnectedLine in both the form and c.mainWindow.Sysmsg[0].